In the settings window, the "Open pack folder" button for the offline voice pack has to create the folder the pack goes into, the tts folder under the install directory, and then open it. Each folder it creates along that path, including any missing parent, should be open to the current user only and to no one else. Folders that already exist should keep their modes. App data should not end up readable by other accounts on the machine.

The install directory comes from the pack status as installDir, and the folder to open is that path plus /tts. In a fresh home, neither the directory nor its parents may exist yet. Every folder the app makes should go through one helper, FileStore::createPrivateFolder. It creates the whole missing chain, with each new folder at mode 0700, leaves existing folders alone, and fails with the "Failed creating persistence directory" message. The button handler probably creates the folder some other way today and only needs to call this helper before handing the URL to the opener. If creation fails, it should probably not open anything, but that path still needs a look.

The page test should point installDir at env.root()/voice/pack, where none of those folders exist yet, and click the open-offline-voice-pack-folder-btn. It then checks that the opener received exactly one URL, that its local file is the tts folder, and that voice, pack and tts each stat to exactly 0700 with the permission bits masked by 07777. The same helper is also used for the single-instance lock, so that path gets its own test. That test checks that a pre-existing 0755 parent stays 0755.